Clearing the delta state (open delta file, found flag, add-pass flag, saved old value) is written out twice: once at the start of delta creation and once in the fuzz harness reset. The two copies can drift apart. Both should share one definition, so that a second run in one process starts exactly as the first did.

Right now xml_create_xpath_delta calls reset_walk_state and then clears the delta state inline. It closes delta_fp if it is open, nulls it, zeroes delta_found and delta_add_pass, frees delta_old_value and nulls it. The fuzz harness's fuzz_reset_run_state repeats almost the same steps by hand, and it also clears the xpath maps and current_tag itself instead of calling reset_walk_state. It already differs slightly, since it guards xmlFree with a null check. I'll move the delta steps into one exported function placed beside xml_create_xpath_delta and declare it in the header. Then the creator and the harness both call reset_walk_state followed by the new function.

The order matters: the walk reset comes first, then the delta reset, and only after that is delta_mode set to 1. xmlFree on NULL is probably harmless, as the existing unguarded call already relies on that, but it is worth a quick check. Setting delta_fp to NULL after fclose keeps a repeated reset from closing the same file twice. A test should run delta creation twice in one process, with the first run leaving delta_fp open and delta_old_value set. It should check that the second run's output matches a run done in a fresh process.